When PNG or BMP images are written into the destination folder, a symbolic link planted in a folder below the destination can redirect the write outside it. Output below the destination should never pass through such links. Where a link stands in the way, that write should fail instead.

Today write_png_image hands output_path to write_whole_file, which opens the file by its full path. A link at the file itself is already refused when a protected prefix is given, because only a plain file is replaced. Every folder component along the path is still resolved by the system, though, so a link anywhere below the destination decides where the PNG lands. Checking each component before writing would leave a gap between the check and the open.

The folder-relative approach closes that gap. write_whole_file now takes a FolderHandle and a name and uses the *_at open calls. The new output tree reaches each folder from its parent without following links. Here I switch to write_output_file with context.output_tree and drop the item count, since the size goes in as one item. The byte count is still capped at UINT32_MAX. kPixSignature is still passed, so a PIX file is never replaced. write_bmp_image needs the same switch, and the context has to carry an opened tree, which I probably set up in the caller.

Tests should cover these cases. A link replacing a subfolder below the destination makes the write fail with "Cannot open file … for writing" and nothing appears at the link's target. A link as the destination root itself is still followed, because that link is the user's choice. An existing PIX file is kept.